While a scheduled backup runs, the operator can still start or stop the host or change settings, and the copy then races a live host. Those controls should stay locked until the backup itself restarts the host. Separately, the next-backup label shows standard time, which is an hour off during daylight saving.

FormatNextTime subtracts the standard `timezone` offset and formats with gmtime_r, so the label always reads in standard time. The schedule itself counts in standard time, and that should stay. But `t` is an absolute instant, so formatting it with localtime_r shows the wall clock the operator reads, daylight saving included, without touching the schedule. A test should set a TZ with summer time, for example CET/CEST, save a 02:00 start, set the clock to 2024-07-01 00:00 UTC, and expect the label to read 03:00'00.

CheckDue pauses mail and, if the host was running, calls supervisor_->OnStop(). After that, nothing stops the UI from calling OnStart() or changing settings during the copy. The supervisor needs to be told that a backup is running. It can then clear the start, stop and restarting_settings controls and refuse OnStart. That flag probably still needs adding to the Supervisor. I set it in CheckDue in every case, not only when the host was running. In Finish I clear it before OnStart, otherwise the backup's own restart would be refused. The test checks that the controls are false during the copy, that a manual OnStart leaves child_pid at -1, and that restarting_settings comes back afterwards.